Loading the built-in pictures (toolbar glyphs, the program icon, the About picture) is slower than it should be. Each load makes Qt probe every installed image plugin to guess the file's format, even though we know whether the resource is XPM or PNG. The program icon is also decoded again for every window and for the notification icon. Startup and window creation should skip this repeated work.

Right now resourcePath tries ":/name.xpm" and then ":/name.png" and returns the first path that exists, or an empty string. Callers then build a QImage, QIcon or QPixmap from that bare path. Because no format is given, Qt probably asks each image plugin in turn whether it can read the data. That is the cost I want to drop. We already know the format at the exact point where we find the file, because it is the extension we just matched. So I'll change the helper to return the decoded image directly, passing "xpm" or "png" as the format, and return a null QImage when neither file exists. I prefer this to keeping the path helper and passing the format separately, since the lookup and the decode then stay together.

The empty-path checks in the callers also go away. For glyphIcon, iconFromStrip will now receive a null image when the resource is missing, so I need to confirm it handles that and gives back an empty icon. QPixmap::fromImage of a null image gives a null pixmap, so aboutPicture behaves as before. programIcon is called for every window and for the notification icon. It will hold a function-local static QImage, decoded once, and build the QIcon from it each time. It still returns an empty QIcon when the image is null. A test should check that each glyph, the app icon and the about picture load non-null from their resources, and that a missing name produces an empty icon or pixmap.